A ticked method still runs when the station's columns cannot feed it. With the sunshine box set to 0, PenFAO and PFAOsun still produce a figure, as though there were no sunshine at all. Ticks left over from an earlier station also survive, because each dialog enables its boxes by its own rule. A ticked method that lacks an input should be left out. The closing note should say which column is missing and what its box holds. If nothing ticked can run, the computation should be refused with those reasons. Otherwise users get plausible but meaningless columns.

Today the compute tests treat a sunshine box of "0" as "no sunshine". BoxesAndWindHeightReachTheMethods sets that box to 0, swaps RHmin and RHmax, and expects the method in the next column to give "5.33". That expectation is exactly the behaviour I want to stop: a sunshine method is producing a number from a column that does not exist. The old dialog test shows the same looseness elsewhere. Each dialog decides by its own rule: the Others dialog enables its boxes whatever the radiation, and Standard enables none on sunshine alone. Its name also says that boxes already enabled stay enabled. So a tick carried over from a station that had sunshine can reach Compute for a station that has none.

The cause is that availability is decided only when a dialog opens, and separately for each dialog. Compute trusts whatever is ticked. I want one rule: the columns, plus the estimates switched on, must give a method every input. The dialogs, Compute and the batch runner should all ask that same rule, presumably through MethodAvailability returning an availability flag and a reason.

The rule could instead stay in the dialogs, for example by clearing ticks on every open. That leaves Compute and the command-line batch, which have no dialog, unprotected. Refusing the whole run when any ticked method is unavailable is also too harsh. A station without sunshine can still usefully get PFAOnocorr, PenMon, P-T and PFAOrad. So Compute should write only the available methods, in contiguous columns from 10. Each unavailable one becomes a line "label: needs the …" in the closing note.

Edge cases need care. When no ticked method is available, the outcome must be Refused rather than done with nothing written. The message should be exactly the reason lines joined by newlines, with no trailing one, and row 1 column 10 must stay empty. The estimates count as inputs, so a missing column with its estimate switched on must not exclude the method. Column numbering must skip unavailable methods, so no gap or stale header is left. A value must also never be computed from an absent column.

The case table should be shared. I plan a support header, AvailabilityCases, listing named cases with their columns, estimates, the expected availability string over kMethods and whether the dialog opens. The dialog, compute and batch tests can then check the same truth. The humidity-order check in BoxesAndWindHeightReachTheMethods can no longer lean on sunshine 0. Instead I run a second sheet with 90 and 40 written in swapped positions and require the swapped-box result to equal that sheet's column 10. I also assert it differs from "5.65", probably the value with the boxes in their normal order, so the swap is shown to matter.

The new compute test ticks every method and walks every case. It asserts that the outcome is done, and that a "label: needs the " line appears exactly when the method is unavailable. For each available method it checks the header label on row 1 and a non-empty value on row 3 of a two-day sheet. A second test pins the full refusal text for PenFAO and PFAOsun with the sunshine box at 0. The batch report status and the GUI flow of a cloudy station after a sunny one should follow from the same rule.